When the login file cannot be saved, the "Cannot create file" message does not reliably give the operating system's reason. A missing folder, a plain file where a folder should be, a folder where the file should be, or a read-only file should each be named in the system's own words, such as "Not a directory" or "Permission denied". A failed attempt must not touch a read-only file or remove a folder in the way. At startup, a folder at the file's path should not be loaded as if it were the file, so the save can report the real problem.

Today saveLoginFile opens a QSaveFile on the path, with direct-write fallback switched on. If open fails, it throws the "Cannot create file \"…\". %2" error and fills %2 with file.errorString(). The existing test only checks that the message starts with that prefix and has something after it. So the reason is whatever the writer chose to say. QSaveFile first works with a temporary file beside the target, so its text probably describes that step or uses Qt's own wording instead of the refusal that actually applies to the target path.

I want the reason to come from the system, so I ask it directly before QSaveFile starts. On POSIX, I open the path with O_WRONLY and without O_CREAT, which means nothing gets created. O_NONBLOCK and O_NOCTTY stop a fifo or terminal from hanging or grabbing the call, and O_CLOEXEC is there for tidiness. If the open succeeds, I close it and nothing stands in the way. Any errno other than ENOENT is the refusal. With ENOENT the file simply does not exist yet, so I check the parent folder with access(W_OK | X_OK). A missing parent then comes back as ENOENT as well. A file standing in for the folder gives ENOTDIR from the open, a folder in place of the file gives EISDIR, and a read-only file gives EACCES. The error text comes from strerror, converted with fromLocal8Bit.

On Windows the check is CreateFileW with GENERIC_WRITE and OPEN_EXISTING, shared only for reading, so a file that someone else is writing shows up as in use. ERROR_FILE_NOT_FOUND counts as "no obstacle", and any other code is reported. FormatMessageW supplies the text, and a small holder frees the buffer with LocalFree. The system's texts end with a full stop and a line break, and the message that quotes one is ended by whoever shows it, so I trim trailing whitespace and full stops. Windows does not get a separate folder-writability check when the file is missing, so that case is still left to QSaveFile.

I considered reading errno after QSaveFile fails instead. That relies on Qt leaving errno as the relevant call set it, and its calls on the temporary file could easily overwrite it. The check needs new includes: fcntl on POSIX, windows.h on Windows, cerrno, cstring and QFileInfo. Something can still change between the check and the open, so file.errorString() stays as the fallback for failures after that point.

The login form needs attention too. FormShow loads the file whenever QFileInfo::exists(path) is true, which is also true for a folder, so a folder sitting at that path gets passed to loadLoginFile as if it were the file. Switching to isFile() lets the form skip the load, and the save at Login then reports EISDIR.

The test becomes data-driven. It covers a folder that is a file (ENOTDIR), a missing folder (ENOENT), a folder in place of the file (EISDIR), and a read-only file (EACCES). Each row compares the whole message with the native path and strerror's text. The read-only file's bytes must be unchanged afterwards and the folder must still be a directory. The EACCES row is skipped when running as the superuser, because root can write the file anyway.